The old catch-all "imaging" headers are being split into narrower areas such as pixels, formats, core and palette. This test still includes the resample header from its old location, and one long line breaks the project's formatting width. Both need fixing so the test builds and stays consistently formatted.

This test of RenderPreview checks the fitted display image against shrink_size. It includes "imaging/resample.h". The resampling code now probably lives under a "pixels" directory, as the other updated sources include "pixels/resample.h". So the old path needs to go. Keeping a forwarding header under imaging would hide the move and keep the old layout alive, so I would rather point the include straight at the new location. Nothing else in this file seems to depend on the old directory, but I still need to grep the rest of the project for leftover "imaging/" includes.

While I'm here, the line computing fitted from result's width and height with the 476 by 376 area is over the wrap width the formatter applies elsewhere. I'll break it after the equals sign, which changes nothing about behaviour. The test should keep asserting the same two facts: the display image's width and height equal the shrink_size result for each fitted case.